Programs built on the Qt backend have no way to produce pictures of their dialog windows without someone sitting at the screen. We want a caller, such as a documentation or screenshot script, to be able to ask that the next modal form be saved as a PNG once it is shown and fully drawn, and then closed automatically, so screenshots can be made unattended and repeatably.

Today TQtDialogDriver::RunModal just spins ModalLoopStep until the form ends, pausing on timers between steps. Nothing in that path can capture the window, and an outside caller cannot reach the form's QWidget through the loader's C interface. So I'll add an extern "C" entry point, kvrt_qt_SnapshotNextModal, that stores a path in a function-local static. RunModal checks it before the loop starts. A flag consumed at the next modal run fits better than a per-form option, because the caller usually cannot get at the form before the program shows it. I take the path with std::exchange so a single request snaps one form only, and a null or empty path cancels a pending request.

Before grabbing, the form's own posted work must run. That means Application->ProcessMessages first, then QCoreApplication::processEvents so Qt lays the window out and paints it. Only then do I call grab().save as PNG. A failed write goes to stderr; nothing is returned. The form then gets mrCancel, so the loop should end at its first step. If QtWidget(form) is null I return early and the form runs normally. A test should cover several cases: a file is written for the next modal only, a second modal is untouched, an empty or null path cancels the request, and an unwritable path prints the message without hanging. The declaration goes in the public header.